The test harness that runs the board program can only start it with standard input at end of file. Tests therefore cannot send commands to a running board, such as telling it to return a device, and then check what it logs. Tests need to drive the board interactively, wait for specific text in its log, and see every device path it prints, not just the first.

Today CBoardProcess::Start builds the board's argv with --dump and --trace, starts it through CBackgroundProcess, and reads only the first stdout line into DevicePath. Standard input is whatever the process options default to, which is probably DevNull. Nothing lets a test write to the board later or wait on its stderr. I will give Start an EStdin parameter that defaults to DevNull, so existing callers behave as before, and pass it through CProcessOptions. When it is EStdin::Pipe, CBackgroundProcess keeps the write end, and Control writes the command plus a newline through WriteStdin. Devices splits all of Stdout on newlines, so later paths count once their newline has arrived.

Control records the stderr size before it writes, then waits for the expected text only past that offset. That way an earlier occurrence of the same message cannot satisfy a later command. WaitLog searches from zero. The private WaitLogFrom polls every 2 ms until the deadline. It reads Running before Stderr so that output written just before exit is still seen, and it returns false once the board has ended without the text. SIGPIPE must be ignored so a write to a dead board fails instead of killing the test. Tests should check that a command's log appears, that a repeated message matches only after the command was sent, that Devices gains a path after each return, and that waiting on a board that has ended fails quickly.